The program keeps its library, that is its data directory with the bookcase, unpacked books, port file and lock, in the temporary-files location. That location may be shared by every user of the machine and may be emptied by the system, and a second user ends up with an odd name qualified by their user id. The library should live in each user's own data location. The folder an earlier version left in the temporary location must still be found, so existing libraries are not lost. Another user's program must leave it alone.

Today the tests assume the data directory sits under TMPDIR. `dataDirectoryFollowsTmpdir` checks only that `lf::dataDirectory()` ends with `/LF_Epub_Viewer_N/` and starts with `lf::test::privateTempDir()`. `useTempLocation` points a process at another location by setting TMPDIR alone. `OtherUserProcess` sets both HOME and TMPDIR to the shared folder. `anotherUserStartsBeside` expects the other user's program to print "belongs to another user" and to take `LF_Epub_Viewer_N_<uid>` in the shared /tmp folder. All of this describes the workaround, not a proper home for the data.

The cause is where the directory is chosen. It is built from `QStandardPaths::TempLocation`, so anything that cleans /tmp takes the library with it, and on a machine with several users the plain name belongs to whoever created it first. I want to build it from `GenericDataLocation` instead. On Linux that resolves to XDG_DATA_HOME, or to HOME/.local/share when XDG_DATA_HOME is unset, and it belongs to the user alone. I could keep the temporary location and simply always add the user id, but that still leaves the library somewhere the system cleans. The old path is still worth computing, though, with the same plain-or-uid rule as before. That way a library from an earlier version can be found, and probably moved, which is what the "library move" message suggests. Keeping that path available lets the test compare the new directory and the legacy one exactly.

In the tests, the helper that sends a process elsewhere becomes `useDataLocation`. It sets XDG_DATA_HOME and also sets TMPDIR to a tmp folder inside that location. With only XDG_DATA_HOME changed, the process would still share our TMPDIR, so any legacy lookup would look at our old folder. `dataDirectoryIn` is then computed from the data location. The test support needs a private data home next to `privateTempDir()`, and that still needs a look, probably in the test support file. The `cleanup` slot keeps calling `clearDataDirectory`, which should now clear the new directory.

For the other user, `OtherUserProcess` takes a home of its own and runs from it. It must drop XDG_DATA_HOME, because the test's value points at our private data home, and nobody there would either be refused or end up writing into ours. It keeps the shared TMPDIR, so it still meets our old folder in /tmp. The test has to create that home and chown it to uid 65534. Their directory is then expected at home/.local/share/LF_Epub_Viewer_N, owned by them and holding a port file.

The edge case that matters most is that another user's program must not touch our old library. The test plants `LF_Epub_Viewer_N` with an old-book folder and a bookcase in the shared location, owned by root. It then checks that the folder survives and that their output never mentions "library move". Because the plain name belongs to another user, their legacy path falls back to the uid-qualified name, so there should be nothing of theirs to move. Our own process now just uses the default test environment. Hand-overs still have to reach the right instance for each user.

Other tests only need their wording and targets adjusted. The crash-recovery row named "all" now empties the data home rather than the temporary location. The obstacle case places the data location below a plain file, so no directory can be made there. The two-location port test renames to data locations but still checks that two data locations get distinct ports and receive their own hand-overs.